The lock-waiting code closes its anonymous namespace only to define waitEnd, then reopens it. This splits the file's internal helpers from its public functions for no reason. The public functions should sit together, and the long Wait comment should be shortened. Behaviour must not change.

Today, right after readersCeiling, the file ends its anonymous namespace, defines waitEnd, and opens a new anonymous namespace for the Wait class. waitEnd picks the bound set in lockWaits() when there is one, and otherwise the readersCeiling for the file size, and passes it to later(start, …). lockWaits itself is defined further down, beside lockStore, probably already outside the anonymous namespace. I will move waitEnd down to sit directly after lockWaits and drop the extra namespace close and reopen, so there is one internal block followed by the public definitions. readersCeiling and later stay in the anonymous namespace and are still declared earlier in the file, so the move compiles without any forward declarations.

I will shorten the Wait comment to a one-line summary. I am not changing Wait's writer, reader or bound handling, only its description. This is the same kind of tidy-up as inlining the StoreHold destructor and the procMounted helper in the other files. No new test is needed. The existing tests should still show that waitEnd uses the bound from lockWaits when one is set, and readersCeiling of the file size when none is.